The shared format tests expect every output to hold each message padded the way a mailbox record stores it. Readers of Maildir and mbox should see only the message's own bytes. Eml files keep the whole record body. A record whose header is unsound should still come out, as its whole body. Four more behaviours need pinning for every format. A write error should name the file the message would have had. A dry run fed from standard input should behave like a real one. Cancelling while a pipe sends nothing should stop at once. Dates a file system cannot hold should be skipped and counted.

Today `expected` hands the list of message texts to each format's `expected` function. `paddedEach` and `asOneMbox` both build their digests from `t::padded(m)`. So the suite asserts that eml files, Maildir files and the mbox all carry the record's padding. That is right for an eml, which is the record's body as the mailbox holds it. For a Maildir file, and for the text after a From line, the padding is bytes no mail reader expects. The tests should say what each format really holds, and the extractor has to be brought in line with them.

I want the test to carry both views of a message, so I give it a small `Mail` with `own` (the text) and `body` (text plus padding). Where the record's header is unsound, `own` is the whole body. `bodyOfEach` serves eml and `ownBytesOfEach` serves Maildir. `asOneMbox` quotes `own` and adds one line end when the text lacks one, then the empty line before the next From line. An empty text gets only the separator. The fixture's `expected` keeps its old signature and builds `{m, t::padded(m)}`, because `t::mailbox` always writes sound headers. Existing tests therefore need no edits.

The odd-record test builds an image by hand. It has a sound record with 3 bytes of padding. It has a record whose header claims 1000 bytes of text, running past the record. It has a record with no padding, followed by NULs and an "x". For the last two the whole body stands as the message. That pins the rule as the extractor should apply it, across all three formats.

I also add a `namedIn` hook per format: the output folder for eml and mbox, and `cur` for Maildir. It serves two checks. The failing-write test can assert that the error's path sits where the message would have been named. The date test can then walk the right folder. For dates I use 1900, a Dec 31 9999 with -1200 that lands in year 10000 UTC, and 2000. A file system may not hold the first two. The helper `dateKept` turns `last_write_time` into system-clock seconds and treats any time after the run's start (minus 2 s) as "not set". The year-2000 file must always be kept, and `s.undated` must equal the count not kept. The mbox format instead checks its From lines. 1900 and 2000 are kept, and the out-of-range date falls back to the 1970 placeholder, which the header of the other module describes.

Two stream tests round this out. The dry-run test runs with `skipExisting` from a pipe over a mailbox with one new message. For formats that cannot be added to, it expects a Settings error. Otherwise it expects every old message skipped, one file reported as written, and nothing changed on disk. The cancel test feeds bytes up to 2000 before the end, inside a 5000-byte third message. At that point the reader sets `host.cancel` and returns nullopt. It returns 0 only after 1000 such calls, so a loop that ignores cancel would show up as `quiet` above 1. I expect `RunEnding::Cancelled`, exactly one quiet read, two files, and only the two whole messages.

The extractor must change to pass all this. Maildir and mbox writers have to take the text, not the padded body. Record reading must recognize unsound headers. The stream reader must check cancel when a read yields nothing. Failing writes have to report the final name, and date setting must tolerate out-of-range times and count them. The CLI-level signal test in the other file covers the pipe case end to end.